When an article is added in the articles window, a modal grid at the second level, the grid is refreshed and always jumps back to its first row. The row that the action library marks as chosen, such as the article just added, gets lost. The modal grid should behave like the main window's grid. On a refresh it should select the row the grid element holds as chosen. When the window first opens, or when that row no longer exists, it should select the first row.

Today `ModalDialog::updateGrid` ignores its `restoreSelection` parameter. After filling the records it always calls `setRow(1)` and `setRowSel(1)`. So whatever row the action library wrote into the grid element's "Value" is discarded on every refresh. The action side now records the added article's row in the grid's "Value", 1-based, counted from the first data row. The grid has to honour it, or the user loses sight of what they just added. The fix is to use the parameter. When it is true, I read the row with `longOf(GetDialogItem(element, "Value", 0))`. When it is false, I use 1. I apply the same row to both `setRow` and `setRowSel`, and the column handling stays as it is.

The stored value can be stale or missing. Rows can be deleted, or "Value" can be empty and read as 0. So anything below 1, or not less than `grid_->rows()`, falls back to row 1. This presumes row 0 is the header. The header also needs the build path to pass false: a freshly opened window should start at the first row rather than at some leftover "Value". So `fillBuiltGrid` should call `updateGrid(false)`, and the header comment should say what the flag means. A test should pin down three things. After "Action314" adds an article, the modal grid's current row is that article's row. An out-of-range "Value" yields row 1. A freshly built window starts at row 1.